The sign tool's convert command mishandles several kinds of input. Files whose lines end in a lone CR, as the editor reads them, should convert line by line, even when they are long enough to be read in several pieces. HTML output for such a file should still hold one heading and one table. A file with no text lines currently counts as a success; it should say "no text lines", exit with status 2 and leave no output file. A named pipe or a device, given as input or as the sign list, should be refused at once as "not a regular file" instead of hanging or reading forever.

The convert command reads each input and, for a large file, probably works through it in pieces. I need to check two things about that path. First, that a lone CR counts as a line end everywhere the editor treats it as one. Second, that a CR falling at the edge of a piece neither splits a line nor merges two. The HTML writer is the other place to look: if it opens a heading and a table for each piece, one long text would come out as several tables. Whatever the cause turns out to be, the rule I want is the editor's reading of line ends, and the result must be one text however many pieces it took. In the plain output the converted lines end in CR LF, which is what the test expects for this case.

An input with only a header, a surface and a `$` line converts to nothing. Today that probably ends in success and may leave an empty output file behind. The command should report "no text lines", exit with status 2 and write no output at all. That means the emptiness check has to come before the output file is opened, so that a failure leaves nothing behind rather than relying on cleanup afterwards.

For pipes and devices, reading until end of file is the wrong approach. A FIFO with no writer blocks when it is opened, and /dev/zero never ends. So the check has to look at what kind of file the path is before opening it, and refuse anything that is not a regular file with status 2 and "not a regular file". The check should be made on the path, because opening the file first is exactly what blocks. The same rule has to apply to the path given with `--sign-list`, not only to the texts. I still need to look at where the sign list is loaded, so the same check can be shared there.

The test should cover each of these cases. It writes 40000 numbered lines with CR ends, well past one piece, and requires the exact converted output with `--no-labels`. With `--html` it requires that the first and last "<table>" are the same occurrence. For the structure-only file it requires status 2, the "no text lines" message and no out.txt. It makes a FIFO with mkfifo, which needs sys/stat.h, and requires status 2 and "not a regular file" for it both as a text input and as a sign list. It also requires status 2 for /dev/zero. Each of these must return promptly rather than hang.